When the program starts after a crash, it offers to restore the previous session from the recovery copy. If that copy was cut short or garbled, for example by a crash mid-write or a disk problem, the operator gets no clear signal. The copy may simply not be offered, or parts of it may end up in the results table.

What I want instead:

- A copy that was only cut short should still offer its intact lines, with a warning that the last line is lost.
- A damaged copy should restore nothing and show an error.
- In both cases the file should be kept where the operator can find it, and it should not be offered again.

A failed write of the copy should also be reported.

Right now `RecoveryStore::readCopy` hands the copy path to `LoadProtocolText` and returns its bool. `offerRecovery` asks the restore question only when that bool is true. This treats a perfectly written copy and a damaged one the same way whenever the general loader accepts the bytes. When the loader rejects them, the operator gets no explanation at all. The general loader is built for protocol files a person may have edited, not for the one file we write ourselves with a known shape. So it cannot tell "cut off in the middle of a write" apart from "garbled". `writeCopy` also returns void, so callers can never learn that the atomic write failed.

I'll judge the copy by its bytes against what we actually write. That is: an optional UTF-8 BOM, then lines of exactly `ResultsTable::ColumnCount` tab-terminated cells, each ending in CR LF, with no stray CR or LF inside.

The check, `checkRecoveryCopy`, walks the CR LF-terminated lines and yields one of three states:

- **Damaged** if any NUL byte appears, any complete line has the wrong form, or there are fewer than two lines, since the header alone holds no result.
- **Cut** if everything checks out but bytes trail after the last CR LF. The usable part is everything up to that point.
- **Complete** if the usable part is the whole file.

`readCopy` also marks as Damaged a file it cannot open, a file larger than `ProtocolTextLimits::maxBytes`, and a read error. It then parses only the usable bytes with `readProtocolText`; a parse failure there also counts as Damaged. Keeping the check as a free function lets a test feed it bytes directly without touching the disk.

For a non-complete copy, neither deleting it (the data is lost) nor leaving it in place (it is offered again on every start) is acceptable. `setCopyAside` therefore renames it to a dated "recovery-defekt-" name in the same folder. The name search that `keepDatedCopy` already performs moves into a shared helper, so both prefixes get the same "-2", "-3" suffixing. The helper also skips names that exist only as a dangling symlink, because `QFileInfo::exists` reports those as absent and the later write or rename would land on them. If the rename fails, the message points at the original copy path instead.

In `offerRecovery`, a Damaged state shows an error with the location and returns without asking. A Cut state shows a warning that the last, cut-off line is not restored, and then still asks the usual question.

Alongside this, the atomic-write header now lives under platform/, so the include changes. `writeCopy` returns the result of `writeFileAtomically`, and returns true in the cases where it deliberately writes nothing. Callers that may want to react to a false result probably need a look.

Tests should pin down `checkRecoveryCopy` on these inputs:

- a clean file, with and without a BOM;
- a header-only file;
- a file with a trailing partial line, where the usable bytes must end exactly at the last CR LF;
- a line with one tab too few or too many, or a lone CR inside;
- a line ending in LF only;
- embedded NUL bytes.

For `setCopyAside`, tests should confirm the renamed name, including collision suffixing, and that no copy remains afterwards. For `offerRecovery`, a Damaged copy must never reach the question, and a Cut copy must restore only the complete rows.